Today a change the player sees as done can still be missing from disk. The new player's dialog closes, the won picture is shown, and the skin or language menu updates while the write is still going on in the background. A kill or crash at that moment loses a change the player believes was saved. What the screen confirms should already be on disk. When the disk is slow enough that the player notices the wait, the window should show a busy pointer.

Right now every change that a later run would see is handed to PlayerFileWriter through SaveRegistrySoon or SaveSettingsSoon. The writer's own thread writes it, and the session moves on at once. AddPlayer tells the view PlayersChanged, CommitResult lets the result be shown, and ChooseLanguage calls LanguageShown. None of them waits for the write. FinishSaves already waits for everything put so far, but only the shutdown path uses it, and it would block with no feedback.

I plan to add a private Confirm step to GameSession and call it right after the save in ChooseLanguage, SkinChosen, CommitResult, AddPlayer, and CheckPassword when a digest replaced a clear-text password. It needs a bounded wait on the writer, so PlayerFileWriter gets FinishWithin on the same condition as Finish. Confirm first waits 40 ms with nothing shown, because a normal disk answers in a few milliseconds and the pointer should not flicker. After that it calls a busy callback with true, waits up to 10 s, then calls it with false. A disk that never answers is left to finish in the background rather than hanging the window forever. GameWindows maps the callback to QGuiApplication's override cursor. I keep this as a callback so the session stays free of widgets and tests can record it.

The test needs a slow disk, so I'm adding a hook that the writer thread runs before each write, set through the session. With a 150 ms delay, the test checks that Boris, skin 2, language 2 and the opened picture are on disk right after each call. It also checks that busy went exactly true then false, and that no errors were reported.